When another program holds the Access file or the target database, the MySQL conversion window's list reads fail at once and just say "check the file", unlike the Access window, which waits and says the file is held. Also, closing a window mid-wait makes a conversion report a plain failure, not that it stopped because the window closed. Both windows should wait, name the holder and report a close honestly.

Right now the Access-to-Access window's readChoice has its own wait. It saves the connection's CommandTimeout, raises it to db::kOpenWaitSeconds around fillList, then restores it, so a held file is waited on the way an opening is. The MySQL window calls fillList directly, so its picks fail at once and say "Kiểm tra lại file" even when the file is only busy. I'll move that save/raise/restore into a shared fillChoice beside fillList and have both windows use it. Restoring the old timeout afterwards matters, because later statements on the same connection should not inherit the long wait. The callers then tell held from bad by cn.LastFailure() == db::FailureKind::Busy. fillChoice only forwards the Status, so LastFailure still needs to reflect the read.

runConversion needs one more case. If the window closes during a wait, waitCancelled() is true and the outcome is Failed, but the current message would blame a failure to get the lock. In that case I'll replace report.error with a sentence saying the window was closed while waiting for another program. This check comes before the Refused branch and applies only to Failed.

Tests should cover three things. After fillChoice, both success and failure leave the timeout at its old value. A Busy failure is reported as held. A cancelled wait gives the window-closed message, while other failures keep their own message.